Every event's metadata asks the environment info for the time zone offset, and each call converts the current time to local time from scratch, even though the zone check itself is already throttled. Under a burst of events that conversion repeats many times for the same second and yields the same offset every time. The offset should only be worked out again when the second changes or when the zone is read again (a changed TZ at once, otherwise the once-a-minute recheck). It should still read 0 when conversion fails, and stay correct for tests that change TZ.

Today timeZoneOffsetMinutes takes the current time, calls readZoneIfChanged, which holds a mutex and calls tzset only when the TZ variable differs from the last one seen or sixty seconds have passed. It then always calls localtime_r on the truncated second and divides tm_gmtoff by 60. The tzset work is cached, but the localtime_r call runs on every event, and its result depends only on the zone and the second. So the second converted and its offset can be kept alongside the zone read.

I'll fold both into one function, zoneOffsetSeconds, guarded by the same mutex in the same never-destroyed LastRead struct. It stores an optional convertedSecond and the offset. Whenever tzset runs again, because the variable changed or the interval elapsed, I reset convertedSecond, so a TZ change made in a test is seen on the very next call rather than after the second ticks over. Then, if the stored second differs from the current one, I call localtime_r and record the new values. If localtime_r fails I return nullopt without storing anything, so the next call tries again, and the caller maps nullopt to 0 as before. I could have cached the offset in ZDMEnvironmentInfo itself, but the zone state belongs to the process and already sits behind this lock, so putting the offset beside it keeps the two consistent. Keying on the whole second rather than on a time window keeps DST transitions correct down to the second.

What a test should pin down: setting TZ to a different zone between two calls within the same second changes the result immediately. Repeated calls return the same offset. The existing tests that set TZ still pass. Behaviour when the clock moves backwards is covered by the equality check and the fabs on the interval. Callers other than timeZoneOffsetMinutes probably don't use readZoneIfChanged, but a quick search should confirm that nothing else needs renaming.